The worker loop in CMatrixIVSDataManager::Run sometimes never exits when asked to stop. A stop request can be lost, or the thread can sleep forever waiting for work, which hangs shutdown. A posted stop should always be honoured promptly, whenever it arrives.

Right now Run checks the pending command twice. First it tests IsCommandPending(0) together with CommandCode() == 0 and returns. Then it tests IsCommandPending(0) again and acknowledges whatever is there. If a stop is posted between those two looks, the second branch acknowledges it as some other command, the code is thrown away, and the loop carries on. I want a single look: read CommandCode() once into a local, call Acknowledge(0), then return if it was a stop and continue otherwise.

The second hole is the idle sleep. When HandleOnePass() finds nothing, the loop calls m_wake.Wait() with no timeout. If the wake-up for a stop fires after the pending check but before the wait begins, the thread can sleep forever. I'll give the wait a bound with a new kIdleWaitMs constant. I'm not reworking the signalling under a lock, because a bounded poll is simpler and only costs one idle period of latency. A test should post a stop exactly inside each of these windows and confirm Run returns 0 within about one period.